The CSV reader now gives its rows as packed UTF-8 instead of QString rows. Today the only way to turn those rows into stored JSON is to convert every cell back to QString first. That costs time and memory on large question files. Packed rows should be written to the same JSON bytes directly.

Today the header declares only encodeRowsUtf8 for QuestionRows. For those rows a null QString cell is written as "", just like an empty one. The reader now hands back PackedRows, whose cells are already valid UTF-8. Going through toRows() would decode every cell to UTF-16 and then encode it again. So I want an overload that takes PackedRows and writes the JSON straight from the packed bytes. It has to give exactly the bytes that encodeRowsUtf8(rows.toRows()) gives, and I will state that in the comment. To declare it, the header now needs models/PackedRows.h.

In the implementation I can measure first, because each cell's encoded length depends only on its special bytes: a short escape adds one byte, a \u00XX escape adds five. The output is then sized once and never grows. Bytes beyond ASCII are copied as they are. The edge cases are zero rows, rows with no cells, quotes and backslashes, and control bytes. A test should check byte-for-byte that the result equals the JSON of the same rows as QStrings. The CSV fuzzer is a good place for that check.